The source info dialog's scale field mangles very small scales. When three significant digits would need an exponent, the field falls back to two decimals, so a scale like 0.000001 shows as "0.00". Pressing OK without touching it then saves a zero scale. The field should show as many decimals as fit in it, with no exponent.

Today the TSourceInfo constructor formats the scale with FormatPointShown(scale, 3). If the result contains an 'e', it uses FormatFixed(scale, 2) instead. The field has setMaxLength(kScaleLength) and a validator for the range 0 to 1000, so it cannot accept an exponent. The two-decimal fallback throws away every digit of a small scale, and accepting the dialog writes back 0. I want the fallback to spend the whole field on decimals. That means counting the integer digits, giving the rest of kScaleLength to the fraction, trimming trailing zeros and a dangling point, and capping the text at kScaleLength. A scale too small to show anything in that width becomes "0", which is unavoidable.

I move this logic into a static TSourceInfo::ScaleText so I can test it without building the dialog. The constructor then just calls it. The header needs the declaration, and kScaleLength has to be reachable from the test.

The data-driven test should check several things:
- The normal three-digit cases: "1.00", "12.3" and "1000".
- 0.000001 keeps its digits.
- 1e-12 collapses to "0".
- Every result fits within kScaleLength.

The new slots also go into the test class declaration.